The trend page class carries two jobs. One is sampling, averaging and showing five currents. The other is the whole printout of the chart: the printer dialog, the landscape page with its heading, and text placement in twips. Printing should live in its own unit, so the trend page stays about trends and the print code can be read and tested apart from it. Printing must behave exactly as it does now, including the replaceable print dialog hook that tests use.

Today TrendPage declares PrintTrends, PrintTrendPage, the static PrintTextAt and the static setTrendPrintDialog. For that it needs QPainter and QPrinter forward declarations in its header. PrintTrendPage reaches into m_Trend1 to draw the chart, and through m uses guarded, trace and probably more Marvent internals. The print routines already sit in their own source file, so the mismatch is only in the class: that file defines TrendPage members.

I'll move these into a TrendPrintout class that holds a Marvent reference and a TrendPage reference. TrendPage keeps PrintTrends as a one-line forward, because Marvent and the timer/button wiring call it there. The page owns the printout through a unique_ptr. That forces an out-of-line destructor, since the header only forward-declares TrendPrintout. The printout is built in the constructor with *this. That is fine because its constructor only stores references. I put the member before m in the declaration and in the initialiser, and the initialiser list has to use owner rather than m, since m is declared later. TrendPrintout needs friendship from TrendPage for m_Trend1, and from Marvent for whatever private parts the printing touches. A plain free helper or a namespace would have needed the same access and no clearer ownership, so a small class fits.

Marvent::setTrendPrintDialog and the test peer's PrintTextAt now go to TrendPrintout. Tests should still pin down PrintTextAt's placement modes and that an injected dialog is used. An empty function should still bring back the system dialog.